Importing a question bank only accepts GIFT, Aiken, Moodle XML, CSV and XLSX. Many teachers keep their questions as ordinary Word, WPS or PDF question books, or as plain text laid out the way such a book reads. They cannot bring those in today without retyping them. The import file dialog should offer these kinds of file. Because recognising a book is guesswork, the preview should also show what was read for each question before anything is written: where it starts, its type, the start of its stem and its answer, with a case study's parts listed under it.

Today the preview helpers give a type summary ("单选 12 · 多选 5 …"), problem lines and the effect on the paper, but nothing per question. For structured formats that was enough, because a parse either succeeded or reported errors. Book recognition can silently read something wrong, such as a merged stem or the answer taken from the wrong line. So I want a questionLines(ParsedBank) that gives one line per question, and the import dialog will probably show it. Each line starts with "第 N 行" when q.line is positive, then the type name in brackets, then the plain-text stem, simplified and cut at 40 characters with an ellipsis. It ends with "答案：" and the answer, except for case studies, whose parts follow underneath, indented with full-width spaces.

Each type renders its answer differently. Single and multiple choice show the letters as they are. For true/false, the letter "A" means 正确 and anything else means 错误, which relies on how the parsers store these answers. That convention should be confirmed in BankQuestion or the parsers. Fill-in blanks join their alternatives with " 或 " and join the blanks with "；". Any other type has no stored answer, so the line says "（见解析）" when an explanation exists and "（无）" otherwise. That way an empty answer is visible, not left blank. The stem goes through BankText::htmlToPlain so markup doesn't leak into the preview.

The file filter widens to docx, doc, wps and pdf, with separate Word/WPS and PDF groups and a text group. BankFile already detects and routes these through BookFile, and a .txt with no other signs now falls to "book". The caller in BankActions no longer opens its own file dialog, because the dialog chooses the file or takes pasted text. That means fileFilter is probably used inside ImportDialog now. A test should fix the line format for each type: the true/false wording, the fill-in joining, the truncation at 40 characters, the omitted line prefix when the line is 0, and the indented parts with no answer on the case itself.